When a port fails to open with an error the code has no special wording for, the port report shows only "error" and a bare number. Users cannot tell what went wrong from that. The report should also give the system's own description of the error.

ReasonForError gives fixed words for the few codes it knows, such as ERROR_FILE_NOT_FOUND, which becomes "not there". For every other code the default branch returns "error" plus failure.errorCode and nothing else. The text-file platform code already has a SystemErrorText helper. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and strips the trailing newline, carriage return and full stop. But it sits in an anonymous namespace inside text_file_platform, so the port code cannot reach it.

I would rather move that helper than write a second copy. I will define it in this file outside the port_info namespace, declare it in port_info.h behind _WIN32, and have the text-file code include that header and drop its own copy. The text-file code still calls it unqualified, so its namespace has to stay outside port_info. The default branch will keep the number and add the text in parentheses. If FormatMessageA returns no buffer, the helper falls back to "error N", so the report would repeat the code, which is awkward but harmless. A test should check that an unrecognised code produces the number followed by a non-empty description with no trailing newline or full stop.